Windows are sometimes left in the wrong spot when they first appear. We centre each new window on the window that opened it, or on the screen, keeping it inside the free area. But the window manager adds its frame only after the window is shown. While that happens the frame can read as nonsense, and the window manager may shift the window on its own. Right now one stray reading can trigger a bad re-placement, or the needed correction never comes, so the window ends up off-centre or partly off screen. New windows should reliably settle where they belong.

Right now the Show handler calls placeNow, which centres the window using the frame it expects. It resizes the window first if it is too big for the screen's available area, then moves it to the frame's top-left. It also records a Pending entry holding that expected frame. After that, on each Move or Resize, it reads frameMargins. The first time the reading is non-null and differs from what it expected, it drops the entry and places the window one more time. A Hide event also drops the entry. expectedFrame falls back from the window to its opener to any visible top-level, and it accepts any margins that are not null.

That design trusts the first non-null reading too much. While the window is being framed, the difference between geometry and frameGeometry can come out negative or far too large, and that reading is enough to fire the single re-placement with bad numbers. Once the entry is gone, the correct frame arriving later changes nothing. In the other direction, if the real frame happens to equal the expected one, nothing re-checks the position, even if the window manager has moved the window itself. So the trigger, "first move or resize with a different frame", is both too eager and too narrow.

I want to do two things. First, add a plausibility test for margins: non-null, none negative, left, right and bottom under 64, and top under 96 so a title bar fits. expectedFrame, and anything else that reads a frame, should ignore readings that fail it. Second, replace the event-driven Pending bookkeeping with a short settling pass. On Show, the window is placed with the expected frame as before. After that a timer chain re-reads the real frame at increasing delays: 0, 0, 40, 120 and 300 ms, and at most five attempts. If the frame is plausible and the window already sits where placement says it should, the chain stops. If the frame is plausible but the window is elsewhere, it is placed again and the chain continues. An implausible frame just waits for the next attempt. Polling with a fixed limit can't get stuck on a wrong reading the way the one-shot Move/Resize trigger does, and it only runs for the first moments the window is on screen.

To make the stopping test exact, I am splitting the geometry math out of placeNow into a pure placement function that returns the client rectangle for a given frame. That means offsetting the frame's top-left by the left and top margins and applying the bounded size. Applying the result becomes a single setGeometry, called only when the rectangle differs, instead of a separate resize and move. That way, comparing placement against geometry is meaningful, and a window already in place is not poked again. The public place function uses the same path with expectedFrame.

Edge cases: the settle function holds a QPointer, so a window deleted mid-chain simply ends the chain. A window that is hidden, or has become maximized, full screen or minimized, fails the isVisible or placeable check and the chain stops there, which covers what the Hide handling used to do. If there is no screen at all, placement returns the current geometry, so nothing moves. An oversized window is still shrunk to the room left after the frame, but never below its minimumSize. The Placer no longer needs its pending list or its forget and placeNow members. Callers elsewhere that might reference Placer::placeNow still need a look.

A test should check that implausible margins, negative or too large, are rejected by expectedFrame. It should check that a shown window ends up with its frame centred on its opener, or on the screen, and clamped inside availableGeometry. It should check that an oversized window is shrunk to fit but not below its minimum size. And it should check that once the window is in place, further settle attempts leave its geometry unchanged.